Award prints, such as the IOTA print, only write Output/PRINT.TXT and tell the user where that text report went, because printing was never built. I want these prints to produce a real printout. With no printer chosen, the print should keep a PDF in the Output folder and tell the user where that PDF is, so the report can be viewed or printed later.

Today IOTAPRINT writes its report to Output/PRINT.TXT and shows one message naming that file. The test pins exactly that path, under the comment that printing is not built yet. Printing is now meant to go through a print job. With PrintPreview off and no printer set, the PDF stays in the Output folder under a name made from the job title. The award print has to say where that PDF went instead of pointing at the text file. I leave PRINT.TXT as the source the PDF is made from, and the test still checks that it holds the QSO's call.

The PDF's name depends on the title, which I don't want the test tied to. So I only check that the message names the Output folder and a ".pdf" file. I also set shell::settings.PrintPreview to 0 in the test so that no viewer opens and the no-printer path is the one taken. The single-message count must still hold after the pause box is cleared.